Code that needs the unit's parameter block, level block or full tool set as bytes builds them by hand: it casts the raw arrays and hard-codes the sizes 34 and 10. It does this in tests and in the report. There should be one place that hands out these byte views, so block sizes and set layout cannot drift apart.

In this test fixture, `params()` and `levels()` each cast `form->data()->paramBlock` and `levelBlock` to `const char *` and copy a literal 34 or 10 bytes. `toolSet()` then just appends the two. Other places do the same job differently. The report section calls `ConfigFile::compose` with `UnitData::ParamBlockSize` and `LevelBlockSize`. Other tests use literals again, and one composes through `ConfigFile` too. So "the tool set" has several spellings, and I can't tell whether `compose` is exactly concatenation without checking it. I'd rather `UnitData` own the conversion: one accessor each for params, levels and the whole set. Every caller then uses those, and the magic numbers go away.

The risk is that this fixture's plain `+` differs from `compose`. I need to check `compose` before making `setBytes()` the single definition. The set accessor should produce what a saved .cfg file holds, because the report compares it against `setBefore`. A test should pin down three things: the param and level byte counts match the size constants, the set accessor equals `ConfigFile::compose` of the two blocks, and files that no longer need the `configfile` include drop it.